Our windows don't behave like ordinary desktop dialogs from the keyboard. Return doesn't press the default button, and Escape doesn't close secondary windows. Windows can also be maximised or resized, which throws the fixed control layout out of place. They should stay at their set size, answer Return and Escape as a dialog would, and keep the main windows open on Escape.

Today Form is a plain QMainWindow with a client widget set to a size in twips. Nothing stops the user from maximising or dragging it larger. Because the controls are placed at fixed positions, that leaves the content stranded. QMainWindow also has no dialog semantics, so a default QPushButton does nothing on Return and Escape does nothing at all. I'll fix the size through the layout's size constraint and pick window flags without a maximise button. In keyPressEvent I'll let Return or Enter, with no modifier other than the keypad's, click the first visible, enabled default button. Anything else goes to the base class.

For Escape I'll use a QShortcut connected to close, not the key event. That way it fires even when a child widget holds focus. Closing stays on the normal path, so Form_QueryUnload still gets its say. Main windows shouldn't vanish on a stray Escape. A protected declareMainWindow() will disable the shortcut, and frm_mc, frm_new_player and frm_mode need to call it. Tests should check three things: Return clicks the default button, Escape closes a secondary form but not a declared main one, and the window size stays fixed.